A build of many quick entries runs far slower from the main window than it should, because the window spends more time repainting than the tools spend building. Every entry start, every bit of command output, every progress step and every entry mark repaints at once, faster than anyone can read. During a build, the window should catch up at a modest, steady rate while the build keeps going at full speed. Nothing may be lost: each command's output, the final progress and the last state must still be complete and correct when the build ends or is stopped.

Today `FollowOutput` reads the running command's output file at most every `LiveRefreshMs` (100 ms), unless `final` is set, but every chunk it reads goes straight into `Memo1->appendPlainText`. `FollowEntryStart` also appends each entry's heading to the memo directly. `ShowProgress` sets the bar and rebuilds the label text on every call, and `ShowEntryMark` asks `style()->standardIcon` for a fresh icon each time it marks an item. With hundreds of short entries, each of these costs a repaint, and together they outweigh the build. In the other files, the heading, the selected row and `RefreshResults` are moving to the same pattern: record now, paint later. This file has to do the same for live output and progress.

I'll use a single interval, `BuildRefreshMs` (250 ms), which the header defines. Live output collects in a `PendingLive` string through `AddLive` and reaches the memo only through `FlushLive`, and only when the clock is due. I could have kept appending and just raised the read interval, but that mixes up two separate things. A final read can't wait: once a command ends, its output file belongs to the next command. So `FollowOutput` always reads when `final` is set, and flushes only when the interval has passed. Reading and painting are now separate steps. The entry heading goes through `AddLive` too, so it stays in order with the output. Its leading blank line depends on both the document and the pending text being empty.

`AddLive` joins pieces with a line break, which matches how `appendPlainText` starts a new block, so the memo looks the same as before. The buffer must not grow without limit while it waits. Once it exceeds four times `TLiveOutput::MaxChunk`, I keep only its last `LiveTailLines` lines, since the memo's `setMaximumBlockCount` would drop the rest anyway. A `static_assert` that `LiveTailLines` is at least `TLiveOutput::MaxLines` guards the assumption that one chunk never holds more lines than the memo keeps. The cut walks back with `lastIndexOf`. If the text has fewer lines than that, `cut` ends at -1 and nothing is removed. `FlushLive` does nothing when the memo shows something else. `StartFollowing` and `EndFollowing` clear the buffer so a later build doesn't see stale text.

`ShowProgress` takes a `now` flag. Without it, a call inside the interval only sets `ProgressStale` and returns. The start of following, the halt button and similar moments pass `true`, so the bar and label appear at once. Something has to repaint stale progress later. `RefreshResults` with its pending handling, or `ShowPending`, is probably the place, and I still need to check that `ProgressStale` is honoured there. `ProgressShownAt` goes away. I need to check where else it was read before I remove it. `EndFollowing` calls `RefreshResults(true)` first, so anything still waiting is painted before the follow state is reset.

The icons in `ShowEntryMark` are fetched once into `EntryIcons`, indexed by `TEntryResult`, and reused. The header needs `<QIcon>` and `<optional>` for the new members. The `BusyCursor` override in the run state makes the running build clear to the user.

For tests, the live-output reader is the piece I can pin down without a window. A flood made of many short lines, read with `final` set, must come back as whole lines. It must keep the byte count intact (skipped plus text equals the flood), stay within `MaxChunk`, and hold no more than `MaxLines` line breaks. The existing long-line case should still pass, so both widths belong in one loop, with the file removed between them. The throttling itself is probably best checked by hand on a project with many quick entries.